Stations marked to send trains without asking currently send them whenever they are due. This happens even at stations the automatic dispatcher works. On a single line this lets such a station launch a train towards a neighbour whose way out already holds the line for a train coming the other way. The dispatcher then has to take the order back afterwards, or the safety check judges the line locked. The wanted behaviour is for a station worked by the automatic dispatcher to send without asking anyone except the dispatcher. It should get no leave while the line is held for another train. A station left to itself should keep its old behaviour.

Today the automatic dispatcher's only hook into the step is AnswerStation, installed for the length of SimulationStep. It judges questions that stations put to it. A station that sends without asking never puts a question, so nothing stops it. In the single-line test, Сады orders a way out towards Бор even though Бор's exit already holds the line for 6311. The existing test then relies on that order being taken back. I want Сады, when worked, to ask the dispatcher's leave as if it had asked to send. So I am adding a second hook, MaySend. It routes through AutoAnswer with rqDepartPermit and treats "no opinion" as permission. I am also moving both hooks into a scoped holder so they are cleared together even if a pass throws.

The alternative is to teach the send-without-asking path about line holds directly. That would duplicate what AutoAnswer already knows about holds and commits. Reusing the permit question keeps a single judge. The cost is that a station left to itself must not be judged. AutoAnswer presumably returns nothing for an unworked station, so the value_or(true) default keeps today's behaviour there. I should double-check that.

Other things follow from this. The existing single-line test describes the take-back path, so it has to pin Сады as unworked by setting AutoLPs[Sady] to false. It keeps its full visit order and the empty fault list. A new test leaves Сады worked. It asserts that no exit from Сады towards Бор is set or pending at any step until 6311 reaches Сады. It then checks that 6312 follows, with the same visit sequence and no faults. In the commit test for Заречье/Берёзовка, Берёзовка likewise needs to be unworked to keep its old meaning. A companion test shows that, when Берёзовка is worked, 2001 gets its commit and Берёзовка's train is refused leave. The safety check also probably needs to know which stations are worked, so that their trains are no longer counted as holding track beyond. The dispatcher-cases test changes from reading console prompts to reading refusals, since the dispatcher now answers ГОР itself.

The edge case to watch is that a station sending without asking but worked by the dispatcher can now wait indefinitely if the line is never released. The test's 30-step run to "6312 БОР" covers the release.